There are two kinds of paper length, universal_t and multi_t, and no way to turn one into the other. A stored length property can therefore receive a length of the other kind, which gets clamped and compared against unrelated values. I want a conversion each way that keeps the unit and shows the same length in every unit.

QVariant::type() treats both kinds as one type, so DataStore::assignProperty does not convert a length of the other kind. That is the bug. A universal_t converts between units, while a multi_t falls back to the values it has. So copying the unit and the four stored values is not enough. For example, a multi_t in pt knowing only mm 210 and in 8.5 shows something in pt and cm, but a universal_t with the same fields would show something else there. For each unit from pt to in, I compare valueIn of the source with valueIn of the result and store the source's value where they differ, skipping units the source shows as unknown.

One pass does not settle it, because filling a multi_t value changes what its fallback shows in other units. So I repeat passes until nothing is filled. This ends because a filled value then matches and is never filled again. One template, otherKind, serves both toUniversal and toMulti. assignProperty needs a helper that converts a QVariant of the wrong kind. Tests should check that the unit is kept, that every unit shows the source's value wherever the source shows a known one, and that an all-unknown length stays unknown. They should also check clamping and equality in assign for the other kind.